When the last-run date of a facility cannot be persisted, the warning always says the next run imports the same period again. That is wrong when the unsaved date is kept and stored before the next import. The warning should describe what will actually happen in each case.

Right now CommonLastRunStore::NotPersistedText takes the facility, the new last-run date and the error text. It builds one fixed message that always ends with ". The next run imports the same period again." Probably some callers hold on to the date that failed to persist and write it at the start of the next run. For those, the message misleads operators into expecting a re-import that never happens. The text builder cannot know which case applies, so the caller has to say.

I am adding a bool kept parameter rather than writing a second function, so the shared prefix stays in one place. When kept is true, the ending becomes ". The next run stores it before it imports anything." When it is false, the current ending stays. I still need to check the header declaration and every call site, and pass the correct flag at each one. A test should check both endings for the same facility, date and error.